The quality form keeps its toolbar buttons, menu items and shortcuts enabled or disabled by calling its own refresh from many separate places: each popup and drop-down menu as it opens, the end of every action, focus changes in the trees, the end of form loading and the end of a node refresh. Each new entry point needs another hand-placed call. A shortcut that the main window handles can also act on stale enabling. The form should keep its enabling current through the same rule every other form follows, so every path sees the same state.

Today TfQuality refreshes its action enabling in several unrelated spots. BuildToolBars and BuildPopupMenus hook QMenu::aboutToShow on every menu to call ActionsUpdate. ExecuteAction calls it before running a handler, and calls it again from the qScopeGuard that also restores m_invokingItem. SetupTrees hooks FocusChanged on the trees, and LoadForm and RefreshNode each end with their own call. All event entry points are wrapped in RunFormHandler. The rules themselves are fine. What breaks is coverage: any path that does not pass through one of these spots, such as a key the main window dispatches, sees whatever enabling was last computed.

The shared form layer now runs operations through RunOperation. It probably offers a virtual hook that it calls on focus changes, before menus show, after each operation and before the main window runs a key, plus a RefreshActions slot for signals. So I override that hook as UpdateActions and forward it to ActionsUpdate. I keep ActionsUpdate public because other code calls it, and I note in the header when the form runs it. Then I switch every wrapper from RunFormHandler to RunOperation and delete the scattered calls. That covers the aboutToShow connections on all menus, the refresh in the scope guard, the tail calls in LoadForm and RefreshNode, and the old per-tree FocusChanged lambdas. The trees whose focus only affects enabling (vstQualityScale, vstQuest, vstScale) connect FocusChanged straight to RefreshActions. vstQuality's FocusChanged already goes through RunOperation to vstQualityChange, so it should get the refresh afterwards anyway.

Another option is to keep the form's own hooks and just add one more for the main-window key path. That leaves the form with a second, private copy of logic the base already owns. Each new menu or tree would still need someone to remember the hook, and enabling would run twice on most paths. Putting it behind the base hook gives one place that decides when enabling is recomputed.

ExecuteAction still calls ActionsUpdate first. An action can be triggered between the last refresh and now, and the isEnabled check right after it must use current state. That check is cheap, so I keep it and update the comment to say the caller's RunOperation refreshes afterwards. The scope guard now only restores m_invokingItem, so nested actions still unwind the invoking item correctly. I need to check whether any caller reaches ExecuteAction without RunOperation, for example through FormKeyDown or the tooltip paths. Such a caller would no longer get a refresh after the handler unless the base covers that path.

I also need to confirm that the base runs the hook once after FormCreate/LoadForm, so the first state after loading is correct. I also need to confirm that menus attached to toolbuttons, like mnuQuestQuestAnswerDel's drop-down, are among the "menus about to show" the base knows about. If they are not, those menus would lose their refresh. The RefreshNode path calls vstQualityChange or SelectNode. It probably runs inside an operation, but that is worth checking.

A test should focus a node in each tree and check that the popup and toolbar items match the rules before and after an action. It should run a shortcut through the main window after changing focus and check that it respects current enabling. It should also check that enabling is correct right after the form loads, and that a nested action restores InvokingItem.